The test sources don't match the project's automatic formatting style. Include order and the wrapping of split string literals differ from what the formatter produces, so every run of the formatter leaves noise behind. Bring this test file, and its siblings, in line so the formatter has nothing left to change.

This test file includes Exceptions.h and Stream.h before Strings.h, although Strings.h is the header the tests exercise. It also writes accented literals like "entr\xE9" "e" as two adjacent pieces on one line. The split is deliberate: it keeps the hex escape from swallowing the following letter. The formatter wants the header under test first and each literal piece on its own line. So I move the Strings.h include to the top and let the split literals wrap inside the initializer list and inside the CommaText expectation. Other tests, and the message in RefuseSecondInstance, need the same treatment. This is the most likely reason behind the style pass.

I must not merge the pieces into a single literal. "\xE9e" would parse as one escape and change the bytes. Keeping adjacent literals keeps the strings identical. Nothing about behaviour changes, so the existing assertions on ordering and Find are the check. They should pass untouched, and a formatter dry run should report no diff.